Checking a seasonal key column gets slow on large imports. For every row, the check copies the key cell, re-reads the seasonal mask to validate it and to find where each field sits, and then scans the key once per field it needs. The empty-cell check also copies every cell. The mask is the same for every key in the column, so all of this repeated work is waste. Please make the seasonal value check do this work once per column and only read each key once. Messages, accepted keys and rejected keys must stay exactly as they are now.

Today `CheckSeasonalValues` walks every row and takes the key with `CellText`, which copies the cell into a `std::string`. For non-date period lengths it then calls `KeyMatchesMask(key, rows.SeasonalMask)`, which validates the mask and checks that every named field can be read. After that it calls `ExtractSeasonParts`, which reads each needed field through `ExtractKeyField(field, key, rows.SeasonalMask)`. Each of those calls locates the field in the mask again and rescans the key up to that field. So for one key the mask is parsed several times and the key is scanned several times. `ColumnHasEmptyCell` does a similar copy per cell just to test whether it is blank.

The mask never changes within a column, so its field positions and its validity can be worked out before the loop. The header now offers `MaskFieldPlaces`, which gives the field positions once, and `ExtractKeyFields`, which reads every field in one pass and returns -1 for fields the mask does not name. It also offers `KeyFieldsRead`, which matches `KeyMatchesMask` only when the mask is valid. Because of that limit, I compute `maskValid` once with `ValidateSeasonalMask` and reject when either `maskValid` is false or `KeyFieldsRead` fails. An invalid mask such as "m/m/y" is then rejected with the same "Column values is not possible transfer…" message as before. For date period lengths the mask plays no part, so `maskValid` short-circuits to true there. `places` is computed anyway; it is simply unused on that path.

`ExtractSeasonParts` stays public with its current signature, probably because other callers use it. I move its body into a file-local `SeasonParts` that takes the already-read fields and the period length. The public function becomes a thin wrapper that builds the places and fields itself. `CheckSeasonalValues` calls `SeasonParts` directly with the fields it already read for the mask check, so each key is scanned exactly once. I could instead have cached the places inside `KeyMatchesMask` or `ExtractKeyField`, but that would hide state in what are now pure functions. Passing the places in explicitly is clearer.

I switch from `CellText` to `CellView` in both `ColumnHasEmptyCell` and the key loop. The error messages then need `std::string(key)` where they concatenate, and the text of every message stays identical. I still need to look at how long a view from `CellView` stays valid. Here it is used only within one loop iteration and passed to `ParseKeyDate` and `ExtractKeyFields`, which both take views. The time-serie builder uses the same pattern with `SeasonAndCycleOfFields`, so the two paths stay consistent.

There are edge cases in `ExtractKeyFields`. It stops once it passes the highest place, so trailing extra fields in a key are ignored, which I expect is what the per-field reads did as well. If the mask names no fields, the highest place is -1 and the loop does nothing, leaving all fields at -1. A field that is too large or not numeric comes back as -1, so `KeyFieldsRead` rejects it just as the old check did. The range check on the season number against `period` stays in place unchanged.

Tests should pin down that, for every case in the existing field table, `ExtractKeyFields(key, MaskFieldPlaces(mask))` gives the same value as `ExtractKeyField` for that field. They should check the places for one concrete mask, for example "y.m" giving {-1, -1, 1, 0}. They should also confirm that, for valid masks, `KeyFieldsRead` agrees with `KeyMatchesMask` on both matching and non-matching keys. An invalid mask should still be rejected in `CheckSeasonalValues` through the `maskValid` path.